The envelope byte range and the list of control kinds that count as switches are defined separately in the control class and in the edit surface. The envelope ids are likewise hard-coded in the surface. These copies can drift apart and leave switch drawing, envelope mirroring and envelope editing disagreeing. There should be one definition that both places share.

Today KelCont's .cpp keeps firstEnvelopeByte (43) and lastEnvelopeByte (50) in an anonymous namespace, and EditSurface declares the same pair again. KelCont has a private member isSwitchKind() that checks its own kind against the five switch kinds. EditSurface has a free isSwitchKind(int) with an identical body. The surface also hard-codes filterEnvelopeId 12 and amplifierEnvelopeId 3, which probably belong with the envelope panel.

I'll make the envelope bounds public static constexpr members of KelCont. I'll turn isSwitchKind into a public static taking the kind, so the control passes its own kind and the surface calls KelCont::isSwitchKind. The ids come from EnvPanel::filterId and amplifierId; I still need to check that those exist with values 12 and 3. A plain shared header was another option, but the control already owns these concepts. While I'm in changeListenerCallback, I'll replace the loop over controls with a dynamic_cast of the source. It must still skip push switches and ignoredClick and still mirror the value. Tests should pin the 43..50 range, the odd/even split between the two envelopes, and which kinds count as switches.